A writer killed while it creates an index segment can leave a segment file under its final name that holds only zero bytes. After that, creating the segment again fails, because the leftover file has no readable header, so the dataset cannot go on. A read-only reader in another process also keeps the entry count and file size it saw when it opened the file, so it never sees entries that a live writer appends later or writes after growing the file. Range reads also trust whatever a damaged segment holds. Segment creation should survive a kill at any point, readers should be able to follow a writer, and malformed entries should never be returned.

Today `IndexSegment::create` opens the path with `CreateExclusive`. On `EEXIST` it opens the existing file and takes it over only if it is a valid, empty segment. A kill after the exclusive create but before the header is written and flushed leaves a zero-filled file of the reserved length, or an empty one. `open` then fails on the header, so every later create for that start reports the same error. The window is real, because `reserve`, `map` and `flush` all run between the two steps.

I want a kill at any point to leave either no file or a valid empty one, so the header should be written under the final name's path plus `kIndexTempSuffix` and renamed into place. Opening the temporary file with `CreateTruncate` means a stale temporary file from an earlier kill is simply overwritten. After the rename I call `sync_dir` on the directory, so the name lasts through a power loss as long as the entries flushed into the file do. If the flush or the rename fails, I remove the temporary file. Zero-filled files can still exist under the final name from before this scheme, so `create` first checks `path_exists`. If the file holds nothing but zeros, it warns and removes it. Any other existing file still goes through the take-over path. `index_file_unwritten` returns early when the first four bytes are nonzero, since a real header begins with the magic. A file shorter than four bytes, or an empty one, gets the full scan and counts as unwritten when all its bytes are zero. I make this helper public because the directory probe probably needs to treat such a file as empty rather than unknown. Dropping the exclusive create opens a gap between the existence check and the rename. That is probably acceptable only if there is one writer per directory, and I still need to confirm that.

For readers, `open` in read-only mode may map a file whose header already names more entries than the mapping can hold, because a writer grows the file before it writes past the old end. In that case I map it once more and clamp `entry_count` to the capacity. Whatever remains past the mapping becomes visible at a later refresh. The new `refresh()` locates the state block again when the mapping has changed. It then loads `wrote_position`, calls `observe_fence`, remaps when the count exceeds the mapped slots, and sets `entry_count_` to at most what is mapped. It resets `last_ts_` and loads it again from the last entry. `ensure_open` also has to update `file_size_` and `capacity_` when a read-only remap turns out larger.

On the writer side, `append_entry` calls `publish_fence` just before it stores the new `wrote_position`. A reader therefore never trusts an entry below that position before the entry's bytes are in place. The crash points in `create`, `append_entry` and `grow` let tests kill the writer at each of those steps.

In `append_range`, a damaged file should yield nothing malformed. An entry is returned only if its timestamp lies within [start, end], it is strictly above the last entry already in `out` (which may come from earlier segments), its reserved bytes are zero, and, in a continuous segment, its timestamp equals `start_ + i`. For continuous segments the loop also stops at `upper_bound(end, true)`, so the scan stays bounded even when slots are skipped. The probe's last-timestamp check and the dataset's record/entry timestamp check apply the same idea elsewhere.

Tests should kill the writer at each `index.create.*` point and check that the next create succeeds. A zero-filled file under the final name should be replaced with the warning logged, and a leftover temporary file should not get in the way. A reader opened before appends and a grow should see every entry after `refresh`. A continuous segment with a wrong timestamp in a slot, or with entries out of order, should have those entries skipped in range results.